The ghost pen-and-mode scope (red pen, xor raster mode) lives in this tools header and its implementation file. That forces every file needing it to pull in the pen header and the move-tool declarations. It should be usable on its own, so the move tool's header stops carrying pen details.

Today this header declares KMGhostScope next to the ghost drawing functions, and that is why it includes the pen header. The scope's constructor and destructor sit in the implementation file next to the kGhostColor constant and the surface include. The constructor selects a solid, 1-wide red pen and sets the not-xor-pen raster mode. The destructor puts back the saved ROP and then the saved pen. Any caller wanting only this RAII guard has to take the whole tool header, and the header drags the pen type into everyone who includes it.

I'll move the class into its own header, kmghostscope.h, along with its implementation, and keep the behaviour exactly the same. That means the same colour, the same width, the same ROP, and restoring in reverse order. Once it is out, this header no longer needs the pen include. The implementation file drops kGhostColor and the surface include but keeps kBoxColor. It and one other user will include the new header instead. I still need to check whether any other includer relied on the pen header arriving through this one. A test should confirm that the pen and ROP are restored after the scope ends.